The type that holds one organiser item in memory is called CSVData, yet it carries items read from the organiser's binary data records, rows imported from standard CSV, and items handed to the iCalendar writer. The name misleads anyone reading the iCalendar series planning or the record reader. It should be named for what it is, an organiser book item, with no change in behaviour or output.

In this file WarnSingle, ReadDeleted, PlanRepeat and PlanSeries all take a const CSVData&. They read the item's non-repeat block through pnra, its repeat block through pria and the 4-byte deleted-occurrence entries in pszDelRepeat, and they warn through Warn. None of that has anything to do with CSV. The same type runs through the text helpers, ItemLabel and Warn, the VEVENT and VTODO builders, the export filter WantsItem, the record reader and the CSV importer. So renaming it only here would not compile. Every declaration in the iCalendar header and every definition that takes the item needs the new type at the same time. The function the reader and importer use to file an item also gets a name that says what it does, in place of AddUserType14.

I am keeping this a pure rename. The parameter names stay csvd and item, and the factory stays MakeCSVD, so each touched signature changes by one token and the rename is easy to review. The names that still point at CSV can follow separately. I still need to check where the type itself is defined, and whether a temporary alias for the old name would help code I have not touched yet, or just hide stragglers. Probably it is cleaner to rename everywhere and let the compiler find any that remain. There are no edge cases in behaviour. A test should pin that iCalendar output, including warning text on standard error, and the written data files stay byte-for-byte the same.